The test helpers that capture the screen and build in-memory drawing surfaces free their GDI resources by hand. Each one pairs a GetDC with a ReleaseDC, and each selection with a SelectObject back, a DeleteObject and a DeleteDC, all written out in a destructor. Any early exit or future edit can leak a device context or bitmap. These helpers should clean up automatically and in the right order, the same way the rest of the code now does.

Right now CaptureScreen fetches the screen DC with GetDC(nullptr), blits from it and releases it. MemorySurface creates a compatible DC and a DIB section, selects the bitmap into the DC, and keeps the previous object. Its destructor then restores the selection, deletes the bitmap and deletes the DC. The order matters: the bitmap must be deselected before it is deleted, and the DC deleted last. The project is moving to traits-based owners (ScopedObject, ScopedHandle and so on), and GDI has its own set: ScopedMemoryDc, ScopedBitmap, ScopedSelection and GetScopedDc. So I switch the members to those types and drop the hand-written destructor.

The header member order must be DC, then bitmap, then selection. Members are destroyed in reverse order, so the selection is undone first, then the bitmap is freed, then the DC. I note this in a comment so nobody reorders them. Dc() returns m_dc.Get(). In CaptureScreen the temporary from GetScopedDc lives until the end of the full expression, so the DC is still valid for the whole BitBlt. A test should check that a filled surface reads back its fill colour and that a screen capture has the requested size. It should also check that repeated construction does not grow the process's GDI object count.